The folder scan follows every symbolic link it meets, whoever created it. A link that another user places inside the scanned tree can pull folders that only the running user may read into the scan and its statistics. Only links owned by the running user or by root should be followed. Other links should be left alone and counted, so the report can say how many were skipped. Separately, very deep trees can exhaust the process's open files because the walk keeps one folder open per level. A tree of any depth should scan without starving the rest of the program of descriptors.

Right now `Folder::list` stats every name with `fstatat` and no flags, so links are always followed and the entry describes the target. Only the `d_type` hint tells anything about links: `mayBeLink` is false when the listing said `DT_DIR`, and true otherwise. Dangling links drop out because that status call fails. The listing never learns who owns a link, so the walker cannot decide anything about it. I am changing `list` to look at the name without following first (`AT_SYMLINK_NOFOLLOW`). For a link, it records `isLink` and `linkOwner`, and follows only when `IsTrustedOwner` accepts the owner, meaning uid 0 or the effective uid. An untrusted link keeps kind Other and is never dereferenced, so even a dangling one stays in the listing. A trusted dangling link is still dropped. A name that is no link still costs a single call. I considered never following links at all, but a user's own links into their data are normal, and the owner of the link is the thing that matters. `mayBeLink` goes away, so its users need a look and should move to `isLink`.

For depth, `OpenFileLimit` reports the current soft limit. The walker will keep its own stack and hold open folders only up to a budget of half that limit. To come back up after letting a folder go, it needs `openParent`. That opens ".." from the folder's own handle, so it reaches the real parent and not the folder of the link that led there. `list` gains an optional `errorNumber`, like `openChild`, so the caller can tell one failure from another.

Tests should cover several things. A link to a directory by the running user is followed. An untrusted link shows `isLink` with kind Other; creating one probably needs root, so that test may have to be skipped without it. `openParent` from a folder entered through a link should return the true parent. A tree deeper than the budget should walk completely and in pre-order. `errorNumber` should be set when listing fails.